The export type is a bare number from 0 to 5, and its meaning lives only in comments. Each writer re-checks its own numeric ranges. I want one named notion of the six export types so requests, writers and docs agree, and stray values are handled consistently.

Today TExportRequest and TGlobal carry ExportType as a std::uint8_t. A comment explains that 0..5 mean CSV schedules, memos and both, then HTML schedules, memos and both. The header for ExportCsv, ExportHtml and RunExport says which function handles which type with the literal ranges 0..2 and 3..5. The CSV and HTML writer headers do the same. Every caller therefore has to know the numbering. Any test that CSV means 0..2 is repeated in several places and can drift. I'm replacing the byte with an enumeration, TExportType, that has predicates such as IsCsvType, IsHtmlType, HasSchedules and HasMemos. I'm keeping the enum rather than switching to a bool pair because command-line names and the numbers 0..5 still have to map one to one.

In this header only the comments change. They should speak of "the CSV types" and "the HTML types", and say that any other value writes nothing. The signatures already take the request. The writers need the same wording, and THtmlPageWriter has to take the enum. A test should pin each of the six types by number and by name, its CSV/HTML and schedules/memos answers, and its extension. It should also check that out-of-range numbers, wrong-case names and a cast stray value all answer no.